Loading a panel file whose control ids are sparse or large is slow or fails. Control ids above 9999 are rejected, and any gap in the ids means creating and then discarding every id in between. Loading should give each control its exact id directly, whatever its size, with new controls afterwards continuing past the largest id.

In this header the headless backend keeps a panel's controls in a vector indexed by id minus one, and `NewCtrl` can only hand out `nextCtrlId++`. To get a given id, the loader calls `NewCtrl` repeatedly and discards every id below the target. That is why the parser caps control ids at 9999. An id like 100000 would allocate a huge vector and loop a hundred thousand times.

I'm giving `NewCtrl` a trailing id argument. Zero keeps today's behaviour. A positive id asks for exactly that id, and the call fails with `UIE_BAD_VALUE` if it is taken. The shared `claimCtrlId` helper advances `nextCtrlId` past the largest id handed out. Because a vector can't hold sparse ids, `controls` becomes a `std::map<int, ...>`, and `control()`, `DiscardCtrl` and `NewCtrl` need updating to match. Any other code that walks `controls` by index probably needs a look too. The Qt backend and the C API wrapper, which passes 0, must also change. The parser's limit can go up to INT_MAX minus 1 so there is always room for the next id. Tests should cover sparse ids such as 100000, 2 and 7, check that ids in the gaps are absent, and reject 2147483647 as well as 0.